`halvorn startup remove NAME --trash` is rejected today with "startup entries are removed, not trashed; use --delete", so a launch service's property list or systemd user unit can only be deleted outright. Users want to send such a file to the trash so it can be recovered. A file that cannot be moved should stay where it is. Deleting stays the default.

Today HVNUserUnits::remove always removes the unit file through hvn::FileManager::removeItem. It passes RemovalOptions whose foundIn is the identity of the unit's folder and whose listed is the listed item, so the gate refuses a file that is no longer the listed one. After a successful removal it removes the "*.wants" links and forgets the record. Since removeLogin will pass a trash choice down for user units, this function needs a toTrash flag and an optional out-pointer for where the file landed.

I'll branch only at the point where the unit file is removed. The trash path goes through hvn::Trash::moveItemToTrash with the same foundIn and listed, so the same refusal gate applies. Its status and error fold into the same RemovalResult. The rest stays untouched: the early return when the result is not removed, and the link and record cleanup afterwards. The trash flag defaults to false and the pointer to null, so existing callers still get a plain delete, and a null pointer means the trashed path is not written back.

In removeLogin, a trash failure must not fall through to the privileged removal. A test should run remove with --trash on an agent plist. It should check three things: the "moved to the trash" outcome, that the file lands in the home Trash's files folder, and that a matching .trashinfo is written.